The preview dock tests repeat set-up that other preview tests also carry: their own program folder with Chinese fonts substituted, export settings reset to defaults with the stored group cleared before each test, and a private helper for writing scheme files. Each copy can drift, and when the helper fails to write a file the test only fails later, at a confusing point. The preview tests should all share one set-up and one reset, and a failed file write should fail the test at the moment it happens. What the tests check must not change.

Today `initTestCase` calls `useProgramDir()` and then `installChineseFontSubstitutions()`. `init` calls `cfg().restoreDefaults()` and removes the `ExportSettings` group from the settings file. The playing-highlight tests carry the same lines. The shared helpers header is the natural home for both steps, so I'm moving them there as `usePreviewProgramDir()` and `resetExportSettings()`. That way a future change to the preview set-up happens in one place. The shared reset will go through `ExportConfig::instance()` instead of `cfg()`. I expect those reach the same object, but that needs a quick check.

The local `writeFile` hands back the path, or an empty string if the file can't be opened. The import test then passes whatever comes back straight to `prompts.answer`. So a failed write would show up as the dialog getting an empty path, and the test would fail somewhere unrelated. The command-line tests still define `readAll` locally and write their settings file with `QFile` directly, but I'll use a shared `writeFile`. I'm assuming it reports success as a truth value and will confirm that. With it, I keep the path in a variable, wrap the write in `QVERIFY`, and then answer the prompt with the path. In the rejected-scheme loop, the same `bad.json` is written twice with different content. The shared writer has to truncate on open, as the local one did with `WriteOnly`, or the second bad scheme would carry leftover bytes and the test would no longer check the case it means to.

No behaviour under test changes. The import test should still see live preview off and the column width applied from the scheme. Each bad scheme should still produce exactly two prompts, the last a warning, with the form left unchanged. Running the dock and highlight suites after the move is the check that the shared set-up still gives each suite its own program folder and every test default export settings.